Each case window can show a ration, recipe, coverage, growth curve and weight check. There is no way to follow one patient across visits. A vet who sees a dog again after a few weeks cannot start a linked next visit from the stored case. The vet also cannot see the measured weights, change per week, body condition and energy side by side against the target and the planned reduction or expected growth.

We need a follow-up view in the case window, in German and English, for patients with more than one visit. When a patient has older cases that were stored before visits were linked, the view should offer to link them.

The case sheet has five pages: ration calculation, recipe, coverage, growth curve and weight check. Cases in T_PAT_REZ can carry an ID_Patient, and there is already a command-line "history" output that lists a patient's visits. The GUI has no page that charts a patient over time. It also has no button to start the next visit from a stored case. I plan a follow-up page (FollowUpPage) with a chart model and a grid model, a matching view and a sixth sheet tab. I also plan a "Neuer Besuch" button next to "Speichern". Most of these tests cover the page model, because the model does not need a window.

The chart uses one category per visit, labelled with the weeks since the first visit, so four weeks apart gives "0" and "4". Its series are the measured weight, the target weight, and a third curve that depends on the case type. For a reduction it is the planned course: start weight less 1 % a week, so 30 kg becomes about 28.8179 after four weeks. For a puppy it is the expected growth, which I take from GrowthPage::expectedWeight at the animal's age in weeks (10 and 14 in the test) rather than computing it a second time. Maintenance has no third series. The axis range has to contain every point, and the test checks that for each category and series.

The grid has a header row and one row per visit. The columns are the date, the weight, the change and the weekly percentage, the rib condition in words, and the energy, all formatted for the window's language. In German that is "30,0" and "-0,83" with dd.MM.yyyy dates; in English it is "30.0" with MM/dd/yyyy dates. The first visit leaves the change columns empty. There is also a column for the supplied food, which the test skips. With no food stored, the page has no energy-need text and no proposed percentage.

Linking is the delicate part. Older cases may share owner, patient name, species and sex but have no ID_Patient. When the page is built for such a case, it asks a single yes/no question. The question lists the earlier visits by date, with the title in parentheses when there is one, for example "05.01.2026 (erste); 02.02.2026". On "Yes" all matching cases get the first case's key as ID_Patient and the page shows three visits. On "No" nothing changes. The owner name in the test contains quotes and SQL text, so the matching must bind values. A case with a different owner must stay unlinked. If the update fails, for example because a trigger blocks it, the page reports "Die Fälle konnten nicht verknüpft werden.\nGrund: " followed by the reason, and shows only the one visit. Building the page again must not ask a second time. FollowUpPage::applies should be true for a case with earlier cases that could be linked, and false for a case on its own. The sheet uses it to enable the tab.

Outside the model, CaseSheet::captions gains "Verlauf" and "Follow-up". CaseHeaderView gets a newVisit button. The button is enabled only when a stored case is loaded, and clicking it emits newVisitRequested. The case window then opens the stored case as a new linked visit in its own window and leaves the first case unchanged. The layout test now counts 36 strip fields. FollowUpTexts holds the strings for both languages.

The tests pin down five things: the series names per case type and language, the course values to 1e-3, the grid text in both locales, that the link prompt appears once with the exact German text, and the ID_Patient values after a yes, a no, and a refused update.